The untextured blend modes should draw through a plain white texture, but the graph layer never gives the device layer one, so the device's white-texture lookup comes back empty. These modes need a real white texture, and it should come back whenever it is lost.

At install time the graph layer fills in the device hooks for a graph's first texture, the blend graph source, the graph size and recreating graph textures. It leaves DeviceGraphHooks.createWhiteTextureGraph unset. WhiteTexture() calls that hook only while WhiteTextureGraph is -1 and the hook is present. Otherwise it returns nullptr, and the untextured blend modes draw with no texture. The white graph itself probably comes from CreateWhiteTextureGraph in graph_from_images.h. I install it next to the other hooks and include that header. The device layer does not call it directly: every graph service reaches the device layer through DeviceGraphHooks, and that layering stays.

One edge case is that clearing all graphs deletes the white graph too. WhiteTexture() now asks graphSize about the stored handle and resets it to -1 on a nonzero result, so the next call makes it again. A test should check that a white texture is actually created and bound, which is why RecordingDevice gets makeStandInTextures. A second test should delete every graph and check that the white graph is made again.